An audio file object cannot be moved today: copying is deleted and no move operations exist. The CD grabber has to hand each configured output, open and with its settings, to the thread that encodes it. Outputs need to be transferable, and the moved-from object must behave like a fresh file.

AudioFile holds its state behind a unique_ptr to Impl. Its destructor calls CloseFile, and copy construction and copy assignment are deleted. Because the destructor is user-declared, no move operations are generated, so an open output cannot be passed into a job or a thread. I can't simply default the moves: that would leave the source with a null d, and its destructor's CloseFile, along with any later use, would probably dereference it. So I swap in a fresh Impl with std::exchange, and the moved-from file is left in the same state as a newly constructed one. In move assignment I close whatever the target currently has open before taking over the other Impl. I guard against self-move, because otherwise CloseFile would close the file that is about to be kept.

Both operations are noexcept. std::make_unique can throw, so an allocation failure would terminate the program. I accept that. The declarations go in the header next to the deleted copies, with a comment that says what the moved-from state is. A test should check three things: a moved-to file keeps its open output and settings, a moved-from file can be opened again, and move assignment closes the target's previous file.